Posting a clinical summary (CF4) is not robust when the database connection fails after the physician confirms. If the connection drops while the "post?" question is up, reading the server's time fails. That failure escapes the posting: no "The clinical summary was not posted." error appears, and the summary can be left half-marked as posted in memory. A later save could then store it as posted. Every failure after confirmation should be handled the same way as a refused write. The summary stays a draft with its edits pending, the reason is shown, no success message follows, and the next save does not mark it posted.

Today `Tf_RFA::post()` first records the current values of `postColumns` in `before`. Outside any `try`, it then calls `summary.edit()` and sets `postColumns[0]` to "Y" and `postColumns[1]` to the user id. It sets `postColumns[2]` to `m_dm.serverDateTime()` and calls `summary.post()`. Only `m_dm.db_1.applyUpdates({&summary})` sits inside the `try` that catches `DbError` and keeps the summary a draft. So the one failure the code expects is a refused write, which the existing test covers with an "Ω" in NEUROOTHERS.

The gap is the server time read. It is a round trip to the database. If `db_1` is closed between the confirmation and the post, that call fails. Because of the statement order, it fails after the posted flag and the poster have already been set in the edit buffer. The failure is outside the `try`, so it propagates out of `post()`. The user sees no "not posted" error, and the in-memory row carries CF4POSTED = Y and CF4POSTEDBY with no timestamp. If the next save writes that row, the summary ends up posted even though posting never succeeded.

My fix is to read the server's time into a local `now` before touching the summary. Then the edit, the three `setValue` calls and `summary.post()` all move inside the existing `try`, with `now` written to the third column. A failed time read then leaves nothing marked, and it goes through the same catch path as a refused write. That path shows the reason and keeps everything pending. I could instead wrap only the time read in its own handler, but that would add a second failure path doing the same work. Moving the marking into the `try` also covers a failure in `summary.post()` itself. This depends on `serverDateTime()` reporting a lost connection as a `DbError`, probably with a "not connected" message. That still needs a look, because the catch only takes `DbError`. I also need to confirm that the catch block restores the `before` values, so a failed write leaves CF4POSTEDDATETIME null as well as the other two columns.

Edge cases: the connection can drop while the question is up, so the test must close it at exactly that moment. It also has to show that the station recovers: after reconnecting with `connectTo`, a normal save succeeds, stores what was typed, and does not store the posted flag. For the Ω case, the mending step replaces the bad text so the save can succeed. Each case uses its own stay so that one case's leftovers do not affect the other.

For the test, I am turning the single refusal test into a table of cases. Each case has a step before posting, an optional step while the question is up, the expected text in the error, and a mending step. The test dialogs need `answer` to accept a callback run during the question. That helper probably needs a small extension, which I still have to check. The test also needs `<functional>` for `std::function`.

The test should pin down several things. `post()` must not throw and must return false. There must be exactly one error, starting with "The clinical summary was not posted.\n\n" and naming the reason, and no information message. The summary must not report itself posted, the posted flag must not be "Y", and the other two posting columns must be null. The pages must stay enabled with the typed history kept, and the dataset must remain in `Dataset::State::Edit`. After mending and saving, the stored row must not be posted, CF4POSTEDBY must be null, and NEUROOTHERS must hold "tremor".